Creating a file for writing can hang or write to the wrong thing. If the path names a FIFO with no reader, the open blocks forever. If the FIFO has a reader, that reader silently receives the data. A device such as /dev/null is accepted as though it were a file. Creation should refuse anything that is not a regular file, and refuse it immediately. Temporary files also need two fixes. Their names should include the creating process's id, so leftovers from dead processes can be recognised. And their cleanup on a signal should still find them after their folder is renamed or moved.

Today `File::create` opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then calls fstat. It truncates only when the target is a regular file with a non-zero size. A symlink is refused, but everything else is trusted. A FIFO with no reader blocks inside the open itself, before any check runs. A FIFO that has a reader, or a character device like /dev/null, opens fine, passes fstat because nothing requires S_ISREG, and is handed back as a writable file.

Checking the type only after the open is not enough, because the open is the harmful step. It can block, and opening a device may act on it. Checking only before the open with lstat leaves a window in which a FIFO can appear. So I use three layers. First, lstat refuses anything existing that is neither a regular file nor a symlink; symlinks are left to O_NOFOLLOW. Second, I add O_NONBLOCK, so a FIFO created in that window with no reader fails at once instead of waiting. I also add O_NOCTTY so a terminal never becomes the controlling one. Third, fstat after the open now demands S_ISREG, which catches a FIFO that does have a reader. A missing file makes lstat fail, and the code simply proceeds to create it. Since O_NONBLOCK means nothing for a regular file, I clear it again afterwards so the descriptor behaves like any other. That clearing is treated as a failure path that closes the descriptor.

For temporary names, `with_unique_name` currently builds dir + prefix + 8 random characters + suffix, and the cleanup table stores full paths for the signal handler to unlink. That goes wrong in two ways. If the folder is renamed or moved while a conversion runs, the stored path no longer leads to the file. And a child made by fork inherits the table and would unlink its parent's files. I add a move-only `Folder` handle, opened with O_PATH where available because only lookups are needed, and otherwise O_RDONLY. `create_unique_open_file` then creates the file with openat through that handle. `CreatedFile` carries the handle, the name within the folder, and the composed path under its existing member `name`, so current users of the path keep working. `with_unique_name` no longer takes the directory; it works on bare names, and `keep_under_unique_name` prefixes dir itself, both for link and for the returned value.

The unique part becomes the process id, a dash, and the 8 random characters. The random part still mixes in getpid and a counter. A small function reports the unique part's length so callers that parse or size these names need not hard-code it. The length depends on how many digits the pid has, so a constant would be wrong.

The cleanup code has to change alongside this. Its entries will hold the `Folder`, the owning pid and the in-folder name. The handler will call unlinkat only when the owner matches getpid, and for the entries it uses nothing beyond those two calls. Where the C interface hands out bare names, it will need a map from name to guard. Anything else that reads `CreatedFile` probably needs a look for the new members.

Tests should run `File::create` in a child process for a readerless FIFO, a FIFO with an open reader, /dev/null and a directory. The child turns a hang into a visible failure, and each case must report refusal. Creating an absent file must still succeed. A second test should match the created name against the prefix, the current pid, a dash, exactly 8 characters from [0-9a-z] and the suffix. It should check that `directory_of` returns the given folder, and that the unique part's length matches the reported value.